When scanned lines are put in at the caret, they go in the way pasted text does: every line end becomes a line break, and the first and last words run straight into whatever sits on either side of the caret. Scanning a phrase into the middle of a sentence leaves a broken-up paragraph and glued-together words that the user then has to repair by hand. Scanned text should instead join the line the caret is in as ordinary words. Line ends and runs of blanks should become single spaces. A space should part it from neighbouring words, but not from punctuation that follows.

Today the only way to put plain text in is insertTextInDocument. It escapes the text and keeps its line ends as line breaks, which is right for multi-line pastes and wrong for scanned lines meant to sit inside a sentence. It also has no idea what lies around the caret, so it cannot add spacing. I need the characters just before and just after the caret. I read them with one script on the active TinyMCE editor. It finds the caret's block, or the body if there is none, builds a range from the block's start to the caret and another from the caret's end to the block's end, and returns the last and first characters wrapped as "[x|y]". On the C++ side I parse that defensively. A missing character at either end of the line becomes an empty optional, and a malformed answer leaves both empty.

I keep the text shaping in a separate static function, textAmongWords, so it is pure and easy to test. It treats space, tab, CR, LF and no-break space as blanks. It collapses each run of blanks to one space and trims the ends. If nothing is left, it returns an empty string, and insertTextAmongWords then inserts nothing at all. It adds a leading space only when the character before the caret exists and is not blank. It adds a trailing space only when the character after exists, is not blank, and is not closing punctuation such as a full stop, comma, bracket or closing quote. Otherwise the inserted words would stand apart from the punctuation that ends them.

The resulting string then goes through insertTextInDocument, so escaping and sizing stay as they are. The scan insertion call site probably still needs a look so that it uses the new entry point. Tests should check the pure function directly across these cases:
- trailing blank lines dropped before a space;
- two lines joined with spaces on both sides when they sit between letters;
- no edges at all;
- closing up to a following full stop;
- a no-break space before the caret counting as blank;
- blank-only input giving nothing.